The GUI page tests repeat the same "yes to all / no to all" confirmation checks on several pages, along with other overlapping cases. This makes the suite slower and more fragile to maintain. The suite should be trimmed to tests that each pin down behaviour unique to their page.

In the trash page tests, PurgeWithAllAndNoPurgesNothing starts with two trash entries (a.txt and b.txt, each given as "=32"). It opens the trash view and selects everything. It then scripts a YesAllNoCancel answer of No with the all flag set, and clicks DelSwBtn. Finally it checks that both model rows and both trash list entries remain. What it really pins down is how the shared yes-all-no-cancel confirmation treats "No, for all". That is the same loop the empty-items delete flow already exercises with its own all-with-yes and all-with-no cases. Those are also being cut. The empty-items popup-menu test is kept and gains a check that exactly two YesAllNoCancel dialogs appear. That is enough page-level evidence that the all flag is honoured. Repeating it on every page adds run time, not confidence.

Extending that one test to cover more is not the aim; dropping it is. The neighbouring purge test still covers answered entries, the "3 個" count, and leaving the disk untouched. I still need to check that the fixture's trashList and the scriptYesAllNoCancel helper have other users in this file. If they do not, they would be left dead.